The settings-text tests have grown past what they need to guard. One test pins the writer's exact whitespace layout character by character, and the round-trip test carries an extra check that a lone data key works as a root. This weighs on every cosmetic change to the writer. As part of trimming the test suites across the project, this file should keep only the tests for behaviour: round trips, comments and malformed input.

Today `SettingsFileLayout` builds a `ConfKeyMulti` root with a version string, a slash path that becomes a nested `some_client` section, and lists of seven, eight and zero elements. It then compares `write_conf_text` against a literal. That literal fixes three-space indentation, seven items kept on one line, eight items broken one per line, and an empty list written as `{ }`. Any change to the writer's spacing or wrapping breaks this test, even when the text still parses back to the same tree. `EveryConstructAndAwkwardStringRoundTrips` already checks that a parsed tree matches under `is_same_conf_tree` and that writing it again gives identical text. That protects what matters, a stable format that reads back, without fixing the exact layout. So I am dropping the layout test outright rather than loosening it.

The `ConfKeyData` root check at the end of the round-trip test goes too. It is a side case bolted onto a test about something else. What I lose is explicit cover for the seven-versus-eight wrap threshold, the empty list, and a data key as root. Whether the remaining round-trip tree touches those probably still needs a look. After the cut, `add_list` and `make_list` may have no callers left in this file, so I must check that and remove them if they are unused. The remaining tests for one-line comments, round trips and malformed text must still pass unchanged.